Several test files each define their own small helper that silences the platform debug sink while a test provokes expected refusal messages. One variant also records the text so that a test can search it. The copies have drifted apart and are duplicated in every file. The aim is a single shared way to quiet and capture debug output in tests, so that the tests behave the same everywhere and new tests don't paste in another copy.

Right now the keyframe/controller-set tests and the vertex-sharing-table tests each declare a QuietLog struct in an anonymous namespace. It installs an empty lambda through plat::SetDebugSink and puts the previous sink back in its destructor. The curved-patch tests have a larger QuietLog that appends into a std::string member, and lookFrom clears and searches that member directly through log.text. There are three near-identical RAII guards, one of which captures text. The obvious fix is to unify them. I'll use the capturing form everywhere, testing_support::DebugCapture, which lives in the shared test support header tests/support/TempFolder.h that each file now includes. Capturing where a test only wants silence costs almost nothing and leaves one type to maintain. Giving the shared type Clear() and Text() accessors instead of a public string keeps the buffer private. The curved-patch call sites switch from text.clear() and text.find to those accessors.

In this file the change is small. I drop the local QuietLog and declare a DebugCapture named quiet at the two places that expect refusals: the equal-or-NaN key times in SingleKeysEndTimeAndRefusedTracks and the truncation loop in RoundTripAndHostileData. The guard's scope must still end when the test body ends so the previous sink comes back. Tests that read the captured text, like the "Patch Updating" and "Face-Level" checks, show whether capture and Clear work. Restoration is probably worth its own test in the support code.